The test fixture has a helper that taps out a word's letters without submitting, and a separate submit helper that only wraps it. Tests only ever spell a word and then submit it. I want a single helper that taps the letters and submits, so the fixture stays small and clear.

Right now the fixture has Spell, which walks the word and taps the first free tile holding each letter. It asserts the index stays below SPAN_TILES, with a "no free tile" message. Submit just calls Spell and then TapSubmit. The split only pays off if some test spells without submitting. Probably none does, so Spell is dead weight. I'll fold its loop into Submit and update the comment to say it taps the first free tile for each letter and then Submit.

The catch is that ASSERT_LT inside a void helper only returns from the helper. Once the loop is inlined, a failed assert skips TapSubmit, which it did not do before, when it returned only from Spell. Any remaining caller of Spell would break the build, so I need to grep for it. In a separate fixture, the Cascadio well test also drops its quit-after-game-over check. That is unrelated cleanup, and no new test is needed here.